The command-line tool and the desktop program report reader failures differently. The tool decides on its own which message to print when a port cannot be opened or the link to the reader fails, and the desktop program has its own separate rules. So the same problem, such as a missing device, a path that is not a serial port, or something that is not a reader, reads one way in the terminal and another in the window. Both should print the same one-line explanation for the same failure. The wording should be kept in one place so the two cannot drift apart.

The shared header for the reader sub-commands currently does two jobs of its own. `openPort` opens the port and catches `SystemException`. It maps EACCES and EPERM to the no-access message and EBUSY to the busy message. Anything else becomes the cannot-open message with the `generic_category` text. `failLink` turns a link exception into one line. A system error becomes the lost-link message. A `KesException` with a communication timeout becomes no-answer, and a create-handle failure becomes unknown engine. A communication failure or closed port becomes lost-link with the EIO text. Anything else falls back to `what()`. The desktop connection code has its own `openFailureMessage` with different rules. It has distinct messages for ENOENT/ENODEV/ENXIO (port missing), for ENOTTY/EINVAL (not a serial port), and for a create-handle failure at open time (not a reader). The two tables have already diverged, and that is the real problem.

I could copy the desktop cases into `openPort`, but that leaves two tables to keep in step. Having the desktop include this header would also be wrong, because it would make the GUI depend on the command-line layer. The better home is a reader layer beneath both front ends. It opens the port, identifies the engine, and produces the failure text. This header then becomes thin. `failLink` forwards to `reader::linkFailureMessage(device, error)` and passes the result to `fail`, so the exit behaviour stays whatever `fail` does. `openPort` gives way to `devicePort`, which only builds the `PortDescriptor` from `kindOfDevice`. Opening, and the error text for it, are then the reader layer's job. The message ids for cannot-open, no-answer, lost, no-access, busy and unknown-engine leave this file. Only the argument messages remain here: missing port, unknown option and no command.

Several things have to move with this. The includes switch from the app, ui and serial locations to `foundation/exception.h`, `foundation/settings_store.h` and `reader/reader_link.h`. Exception types are now named as `foundation::Exception`. The send command stops calling `openPort` and goes through the reader layer. Its receive thread's error reporter also uses `linkFailureMessage`, so an asynchronous failure reads like a synchronous one. `kProgramSettingsKey` is no longer passed from here, so the callers probably need to supply the settings key to the connect call themselves. The desktop connection drops its own `openFailureMessage`, its `withArgs` helper and `isOneDimensionalVersion`, which now live in the reader layer.

There are edge cases where the tool's behaviour changes on purpose. A nonexistent device path used to give the generic cannot-open line in the terminal. It should now give the same port-missing text as the window. A create-handle failure now needs to mean the same thing in both places. I need to check whether the shared messages still take the device path as their argument, and that the strings tables still hold the ids the reader layer uses. Exceptions that fit no category should still fall back to the exception's own text rather than print nothing.

Tests should pin down the shared mapping directly. Each errno case (EACCES, EPERM, EBUSY, ENOENT, ENOTTY, EINVAL, and some other code) and each KES state (timeout, create-handle failure, communication failure, port closed) should yield the expected text with the device filled in. A further check should confirm that `failLink` prints exactly the line `linkFailureMessage` returns and keeps the same exit code.